The event filter that handles row selection in the channel-info grid has grown into one long function. It covers presses and double clicks on the row numbers, drag-extending a selection, button release, the mouse context menu, the keyboard menu key, and Shift+Up/Down, all inline in nested switch cases. It is hard to read, and hard to change one behaviour without touching the others. I want each of these gestures readable on its own, with a short comment saying what it does, and nothing the user sees should change.

Right now rowSelectionEvent does everything inline. On the grid's viewport it switches on the event type. A press or double click works out the row (rowAt plus one) and the column. A left button in column 0 calls clickRowNumber and sets draggingRows. A right button with rowMenu present chooses the row unless chosenRows already holds it. A move while dragging with the left button held extends the selection when the row differs from selectionEnd. A release ends the drag. A context menu shows the row menu unless overOpenEditor says the pointer is over an open cell editor. On the grid itself, the menu key opens the menu at the centre of the first chosen row's number cell, and Shift+Up/Down moves the selection end when m_selectedRows is not empty.

None of this is wrong. It is just dense: block-scoped cases, comments tucked between branches, and a grid-level tail where two different events share one fall-through condition. The need is purely structural. I want the dispatcher to read as a table of event type to handler, and each handler to carry its own explanation.

I plan to keep rowSelectionEvent as a thin dispatcher and give each gesture a private member with the name of what it handles: rowMousePress, rowMouseMove, rowMouseRelease, gridContextMenu, menuKeyOnGrid and rowSelectionKey. The dispatcher does each cast once at the call site, and each helper returns the same "taken" boolean the filter needs. I considered splitting only by watched object, with one function for the viewport and one for the grid. That would still leave long bodies, and the mouse press logic alone deserves its own comment. Keeping the helpers as members, not free functions, is necessary because they touch draggingRows, selectionEnd, rowMenu and m_selectedRows.

The edge cases are about keeping the old results exactly. On the grid, the old code handled a context menu with no rowMenu by falling into the key-press check, and that returned false. So menuKeyOnGrid has to return false when rowMenu is absent, not true. For key presses, the empty-selection test used to sit in that shared condition; it now moves to the front of rowSelectionKey's guard, so an empty m_selectedRows still lets the key through. Presses outside any cell (row below 1 or column below 0) still return false. Mouse moves outside the drag still return false, and a release without a drag still returns false. The press handler keeps treating a double click like a press. I also have to keep the check that the menu never appears over an open editor while the event is still swallowed.

The header needs declarations for the six new private members, plus forward declarations for QMouseEvent, QKeyEvent and QContextMenuEvent, since the signatures now name those types. While in the header I'll drop accessors that look unused: selectedRows, SetGridData2 and currentChannel. That still needs a project-wide search before removal, and any tests that read them would have to move to something else, probably chosenRows or cellText.

A test should pin the behaviour rather than the structure. Clicking a row number selects the row, and a drag extends the selection to the row under the pointer. A right click on an unchosen row chooses it, while a right click on a chosen row keeps the choice. Shift+Up/Down moves the selection end only while rows are selected. With no row menu, both the context menu event and the menu key pass through untaken.